Building with glibc and GCC gives a warning where take_lock hands the lock file to the registry file's owner. GCC warns on the ignored fchown return value even with the (void) cast, so -Werror builds fail. The build should be clean, and locking should behave exactly as it does now.

Right now take_lock fstat's the lock fd and stats the registry path. If the uid or gid differ, it calls fchown(fd, file.st_uid, file.st_gid) and throws the result away through a (void) cast. fchown is probably declared warn_unused_result in the system headers, and GCC still warns through a void cast. The behaviour is meant to be best effort: only root, or the lock's owner for the group, can give the file away. When that fails the lock still serves this process, and the registry's writers report what they can't do themselves. So I don't want to add an error path, log anything, or close the fd. I only want to really consume the return value.

I'll fold the fchown call into the existing condition as a final != 0 test, with an empty body and a comment explaining why failure is fine. Short-circuiting keeps the call happening only when the ids differ, the same as before. Control then falls through to the flock retry loop either way. I could use a dummy variable or a pragma instead, but those read worse. A test should build with warnings as errors. It should also check that a non-root caller whose chown fails still acquires the lock.